StreetFinder keeps a reference to the City it was built from, but it never uses it after construction. The field is dead weight, and it ties the finder's lifetime to the city's. It should hold only its own spatial index.

StreetFinder's constructor takes a const City&, walks city.streets, skips bridges, and fills cells_, a grid of segments keyed by Key/Cell with kCell-sized cells. It also stores the reference in city_. From what I can see, the lookups only read cells_ and never touch city_. The stored reference therefore does nothing useful. It can dangle if a finder outlives a temporary City, it may trigger unused-private-field warnings, and it makes the class look dependent on the city when it is really self-contained after construction.

I'll drop the member and its initializer. The constructor can keep its parameter, since the loop still reads from it. I should grep the rest of the class, including any member function bodies that live outside the class, for city_ before I delete it, and the compiler will catch any use I miss. Behaviour stays the same, so a test only needs to confirm that nearest-street queries still return the same results. One more check is worthwhile: a finder built from a City that is then destroyed should still answer queries, which shows it keeps no ties to the city.